Reply-line handling is tangled into the socket class: buffering, cutting lines at the newline, capping kept length and reading the reply code all sit in the wait loop, so none of it can be tested without a live connection. It should be separable and testable, with unchanged behaviour.

Today received bytes go into the `Pending` string. `ReadLineWithin` splits it at '\n', keeps at most `LineLimit` bytes of a line while reading and dropping the rest, stops at `PeerClosed`, and cuts at a NUL. `ReplyCode` parses three leading digits, or a line shorter than three characters if it is all digits. I am moving the buffering and line cutting into a reader object and reply-code parsing into a free `ReplyCode`, with `AwaitBytes` as one poll-and-receive turn that feeds the reader. The TLS code also touches `Pending` directly, so it has to go through the reader. `StartTls` must use `Reader.Clear()`, not just empty a string. A partly collected line from before the go-ahead must not survive into the protected stream. `PeerHasSpokenOverTls` feeds what it reads into the reader.

Setting `PeerClosed` directly becomes `PeerEnded()`. It probably still sets the flag and may also tell the reader the stream is over. I still need to check that the wait loop sees the end the same way from both callers. Tests should feed bytes in small pieces and cover an over-long line that is truncated but fully consumed, and an embedded NUL. They should also check that a stream ending without a newline yields -1, that `Clear` drops a partial line, and that reply codes parse for short and non-digit inputs as before.